Merging a captions file into a language's captions mishandles the form's own line and the order of the rest. The owner's line, whose name can differ only in case, should end up once, at the top, with the file's spelling and values. The file's lines follow it, then the kept lines in their old order, with no case-only duplicates. Otherwise saved language files drift and repeat entries.

MergeFromStream already has a test that the file's values win and that lines the file lacks are kept. What is not pinned down is how the owner's line behaves. The file writes it as "TMainForm.TMainForm", while the stored captions hold a lowercase "tmainform". There is also an "LABEL2" that differs from "Label2" only in case, and the file's lines come in an order that differs from the stored one. The merge probably matches names exactly or appends in whatever order it meets them. That can leave two owner lines or a stale owner value, put the owner somewhere in the middle, or keep both spellings of Label2.

I want the merged result to be fully determined. The owner line comes first, exactly once, with the file's casing and values. Next come the file's other lines, here Button1 with "OK"/"Gut". After them come the kept lines, Label2 and then Label1, in their original relative order. The later case-only duplicate is dropped, and the first spelling wins. The test should compare the whole captions Text(), so that order, casing and the count of lines are all fixed at once. It should also check that the merge reports success. I still need to check the merge code itself for case-insensitive name matching and for where it places the owner line.